This test file, like several neighbouring sources, does not match the project's automatic formatting style. Continued expressions start lines with `+`. Access specifiers sit flush left. Trailing comments are padded by hand. One statement runs past the line limit. Running the formatter therefore rewrites these files, which muddies later diffs and reviews. I want the file brought into line with the formatter's output so that it is stable under reformatting. Nothing a test checks or prints should change: the file's behaviour, and every expected string, must stay exactly as it is.

The scratch-report tests in this file are laid out by hand in places. In the `byGroup` helper, the row text is built by string concatenation split across three lines, with each continuation line opening with `+`. `ScratchRuns` declares `public:` at column zero. The movement initializer in the group-subtotal test pads its trailing comments with several spaces. So do the empty-table test and the `recCount` check, which use two spaces before `//`. The page-break test has a single line holding `printed.indexOf(...)` with a long page-header literal that makes the line wider than the column limit.

The cause is simply that these lines were written before, or outside of, the formatter's rules. Those rules probably put a binary operator at the end of the line it continues and indent access specifiers two columns inside the class body. They also leave a single space before a trailing comment, lining up consecutive comments as a group, and wrap long statements after the `=`. The other sources touched alongside this one show the same pattern. Those changes include the `Filling` and `RowColumn` comment columns, the split forward declaration of `dbf::WorkArea`, and the lambda re-indentation in the summing fill. That points to one formatting pass over the tree rather than a fix particular to this file.

I'll apply the formatter's output as it is and not tune it by hand. A hand-adjusted layout would drift again the next time someone formats the file. I also won't fence these blocks off from formatting. The aligned comments in the movement list are worth keeping, and the formatter keeps them on its own terms: the first two rows share one comment column and the last two share another. Suppressing the formatter locally would only keep the inconsistency alive.

The real risk in a pass like this is changing meaning by accident, so I need to watch a few things. The `Pagina:002` literal carries a run of spaces that must match the printed page header exactly. The wrap has to fall before the call, never inside the literal. The `Grupo:`, `Periodo:` and column-header strings must stay byte for byte the same. Comment text has to stay as it is, because the comments explain the rounding (1,01 and 2,00 once stored) and the rows deliberately left out. Reordering the `+` operands across lines changes no evaluation order, and the `QStringList` in `byGroup` still holds a single element built from the same pieces.

Beyond this file, the same pass covers the other sources that share the style. One is the movement-report header with its `RowColumn` kinds and `RowLayout`. Another is the file that fills and lays out the summaries, with its multi-line `rowLines` calls, and a third is the grouped-listing source with `ProductTest` and `GroupNames`. I'll check that nothing outside the formatter's scope slips in, such as a renamed identifier or a changed initializer value. That matters most in `scratchCopy`, whose field pairs are being reflowed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the subtotal and rounding test, the page-break test that finds the second page header and checks the `Codigo` line three rows below it, and the empty-table test. The empty-table test checks that each run empties TRE down to one record and one key. A second formatter run over the file should also produce no further changes.